The single-line edit control has no word-level editing. Ctrl with Left or Right moves one character, exactly as the plain arrow does. Ctrl+Backspace and Ctrl+Delete remove only one character. A double click selects the whole text when it should select the word under the pointer. Anyone used to standard Windows edit boxes trips over this right away, and fixing a name or a phrase one letter at a time is slow.

The control should jump, extend the selection, and delete by whole words. A double click should select the clicked word and the blanks that follow it. Undo should bring back a deleted word. All of this has to work with non-ASCII text.

Today the key handler in EditClass::Proc reads only the shift state. VK_LEFT and VK_RIGHT either collapse an existing selection to its near edge or step to PreviousBoundary or NextBoundary, which are character boundaries over the UTF-8 text. VK_BACK and VK_DELETE widen an empty selection by one boundary and then call ReplaceSelection. The WM_LBUTTONDBLCLK branch sets selStart to 0 and selEnd to the text size, so a double click selects everything. Nothing here ever looks at the Ctrl key.

I'll read Ctrl once, through winsys::KeyDown(VK_CONTROL), next to the shift read. The word logic itself belongs in its own helper unit that I'll include, and it provides three functions. PreviousWordStart and NextWordStart mirror the existing boundary helpers. WordAt returns a start/end pair, which I'll unpack with std::tie. Keeping this out of the window procedure lets it be reasoned about on plain strings, and the helpers have to step over whole UTF-8 sequences the way the boundary functions already do.

With Ctrl held, the arrows skip the collapse-the-selection rule entirely: they move selEnd to the previous or next word start. The existing `if (!shift) selStart = selEnd` line is left alone, so Ctrl+Shift extends the selection and plain Ctrl moves the caret. For Backspace and Delete, Ctrl only changes how far an empty selection grows before deletion. Everything still goes through ReplaceSelection, so undo should keep working. The double-click branch needs a character offset under the pointer, so I'll use OffsetAtPoint with the click coordinates from lParam.

The semantics need pinning down. A "word start" here means the blanks after a word belong to it, as in Windows. So Ctrl+Right from the start of "Fähre  am Kai" lands on "am", past both spaces. Ctrl+Delete removes the rest of the word plus the blanks up to the next word, and a double click on "Fähre" selects "Fähre  " including the trailing blanks. A double click on the last word stops at the end of the text. Offsets are in characters, not bytes, so "ä" counts as one.

The test should use text with a two-byte character and a run of two spaces, and check that:
- a double click inside the first word gives 0–7, and one inside "Kai" gives 10–13;
- Ctrl+Right from Home lands at 7, and Ctrl+Shift+Right extends to 7–10;
- two Ctrl+Left presses from End return to 7;
- Ctrl+Backspace there leaves "am Kai", and Ctrl+Delete then leaves "Kai";
- Ctrl+Z restores "am Kai".

Between the two double clicks the test should let the double-click time elapse, so the second click isn't read as part of a triple click.